The album player does not behave well around its opening and on screen. While the previews are made, the window shows only its busy title and no album details. Closing the window during an opening does not reliably end it. The player and viewer can end up partly off screen, and so can the volume popup. The main window does not always come back where it was. The open dialog starts nowhere in particular. The album's details should appear before the previews start. A close asked for during an opening should take effect once the opening ends. Both windows and the popup should stay on screen. The main window should keep its place, and the dialog should offer the last album played.

Today the opening posts only ShowPreviewsMessage to the window before the previews are made. During the wait, which can be long, the title says "Please Wait Creating Graphics Previews !" but the text boxes and track list are still empty. The reader has already gathered everything by then, into opening->shown and the track table. So I will move the struct that gathers it out of the anonymous namespace as Form5::Shown. The beforePreviews callback will post copies of shown, the tracks and the path to a ShowDetails method, and the posted work then sets the busy message. I post copies, not references, because the opening's thread keeps running. The posted lambda checks m_opening so it does nothing if the opening has already been torn down.

Closing needs the same care. The close box during an opening should not drop the background task halfway. Instead, closeEvent should refuse and remember the request (m_closeRequested), and the window should close itself when Opened runs. In frmMain::OpenFile, the comment already says a player that is still opening its own album keeps it. But the current condition calls m_player->close() first, so it relies on whatever close does at that moment. I will check IsOpening explicitly and treat such a player as busy before close is ever called. Otherwise a handed-over file would turn into a deferred close of the opening player.

For placement, the test currently asserts only that the viewer's x is the player's frame right plus one. What I want is stronger: the player sits at the left edge, and the viewer sits beside it with the same top. Both must lie inside the primary screen's available area, and so must the volume popup when the player sits at the bottom. A FittedInto helper will clamp a wanted rectangle into the area, shrinking it only when it is larger than the area. I will use it from PlaceViewer and the popup code, together with a moveEvent so the viewer follows the player. The main window is hidden while the player is up. I will store its position in an optional while it is hidden and restore it on close, so it comes back at the same place. The test moves it to (123, 77) to make that visible.

For the dialog, Shell::OpenFileName gains a start argument, and DesktopShell passes it through to QFileDialog. Load reads the last album from the settings under a new key. If that file has gone, it falls back to the file's folder, and if the folder has gone too it passes an empty start. The key should be written only after an album opens successfully, so a refused file is not offered next time. FakeShell records each start in openStarts.

Edge cases: an opening that fails while a close is pending should still close, without an extra message box. This is probably worth confirming in Opened. A window taller than the screen area is shrunk by FittedInto rather than left hanging off the bottom.

The tests should pin these down. A title watch, an event filter on WindowTitleChange, captures Text1, Text4, Label9, the trimmed list and the enabled state of Command1, Command2 and List1 at the moment the busy title appears. EnabledOf probably reports only the enabled names, so the expected list says that none of those controls is enabled yet. The viewer-placement test checks the left edge, the shared top, and that both frames are on screen. A new test opens, hands over a file meanwhile, and expects the same player to finish. It then closes during an opening, expecting close() to return false, the form to go away when the opening ends, no messages, and the main window back at (123, 77). The volume test moves the player to the bottom and checks that the popup is on screen. The start expectations check that the last good album is offered, both after the refused damaged file and on a cancelled dialog.